A product whose code has six characters (e.g. "A90210") is stored in memory as its five-character form ("90210"). That form can be another product's code. A sale of the six-character product then picks up the other product's code, barcodes and lookups. Sales and fiscal documents must carry the product's own code.

The setter pro_ds_referencia drops the leading letter when the value has exactly six characters, so "A90210" is kept as "90210", and the original value is lost. TProdutosDaVenda::LerCodigos reads rows with the exact codes the caller asked for. It then keys porCodigo_ by p.pro_ds_referencia(), so a six-character row is indexed under its shortened code. That either misses the lookup or collides with the real "90210". The item of a mobile sale, the tax reads and the NFC-e barcode lookups take that same accessor.

I will not change the trimming rule, since other callers probably depend on the five-character form. Instead I keep the raw value beside it in the setter and expose it as CodigoGravado(). The call sites that need the row's own code use it: the sale item, the tax and product maps, and the barcode lookups. A test should pin down that a sale of "A90210", with "90210" also present, records "A90210" in itemped. It should take stock only from that product and send its own cProd and NCM in the document.